Cells in the list that hold very long text, up to millions of characters on one line, make painting and automatic column sizing slow. Every paint and every width measurement copies the whole cell and scans all of it, even though a cell only ever shows its first line and a screen can show only a small part of it. I want a huge cell to be painted and measured by what can actually be shown, with the same first-line behaviour as now. Lists that are filled in bulk with a known row count should also not grow their storage step by step.

Today paintCell takes a full copy of the cell through mModel->cell. It then looks for the first CR or LF and truncates there. The column-width code elsewhere has its own firstLine helper that does the same search, after a call to getFirstRow. Both of them copy the whole string and scan it up to the first line end. For a single-line cell of millions of characters, that means copying and scanning all of it on every paint and every measurement.

I want one static helper, shownLine, on ListBox. It takes a QStringView and first caps the text at kMaxShownChars, which is 1024 in the header. Only after that does it look for the first CR or LF, and it returns a view of what comes before. Capping before the search bounds the work whatever the cell holds. The cost is that a line end beyond the cap is never seen, which doesn't matter because nothing past the cap is shown. Callers pass CellView, so no copy is made until the short result is turned into a QString for drawing.

The grid painter and optimizeColumnWidths switch to this helper, so the grid, the list and the width measure all agree on what a cell shows. The old firstLine goes away; its getFirstRow call probably becomes unnecessary, but that still needs a check.

BulkFill gains an optional expectedRows and calls reserveRows on the model. I also expose HeadingsRevision, so the headings-derived data that is worked out elsewhere can be kept while the revision stays the same.

Tests should pin down three cases: a single line longer than the cap is measured as exactly kMaxShownChars characters, a huge first line followed by CR LF is measured the same way, and a line end inside the prefix still cuts the text there.